The progress windows for camera operations, file transfers and firmware upgrades can be dismissed while the work is still running, for example by the window manager's close or by Esc. They should stay up until the operation ends and then close, the way the kit's loading window does. This keeps the user from acting, or disconnecting, mid-operation.

YdProgressWidget, YdFileAccessProgressWidget and ZRNFirmwareUpdateProgressDialog all derive from TVNCustomMainWindow. Callers exec them as the work starts and close them when it ends, but nothing stops an earlier close. The firmware window tells the user not to disconnect, yet it can still be closed during the upgrade. The kit's TVNCustomProgressWindow already holds the user the way the loading window does, so I will rebase all three onto it instead of adding close and Esc filtering to each class. The base exposes BoundWordsLabel(). In each constructor, or in InitUi for the firmware dialog, I will reparent it to the central widget and add it to the column or layout. The changeEvent overrides in the file-access and firmware classes then forward to TVNCustomProgressWindow. I am also rewording the header comments to say the window closes at the work's end, not before.

One edge case matters most. The settings import can keep running after the camera's progress reading stops, so the window must last until the FileWorker finishes, not just the AsyncWorker. One test should hold ImportSettingsFile and check that the window is still visible after the progress reading ends, then that it goes once the import completes. Another should stall the upgrade, send a QCloseEvent and press Esc, and check that the window stays until the upgrade ends.